Selecting a chip whose FLASH or DATA size is larger than the program's 64 MiB / 8 KiB buffers is not handled: nothing tells the user, and only the hex views clamp their byte counts. A new selection should reset the FLASH buffer to 0xFF, clear the pending write length, reload both views and put the chip's last address in "End ADDR". An oversized chip should stay selected but get an "Error" box, with the views and range cut to what fits. Resetting on chip change, taking view edits, and the range edits should also be testable without the real window.

Today the class owns the two fixed buffers, their hex views, the write length and the range fields. Its only size guard is in ShowFlash and ShowEeprom, which clamp the count with std::min against kFlashBufferSize and kEepromBufferSize. What happens on a chip change is probably done elsewhere, in window code. That code sees record sizes directly, so nothing stops a caller from trusting a flashSize beyond the buffer. The range edits also have nowhere to keep their text, so an empty or unconvertible entry cannot fall back to the last good value.

I want one reset entry point on DataBuffers. It takes the chip record, the type index and a UiPort, and returns a plain ChipReset with the visible pages, the new "End ADDR" text and the shown byte counts, so the window only applies it. I will not refuse an oversized record. The selection has already happened, so a refusal would leave the window and the buffers disagreeing. Instead I show an "Error" box and clamp. The clamping sits in static flashCountFor and eepromCountFor, which ShowFlash and ShowEeprom will also use, so there is one definition. The page rules become a static function too: the EEPROM page shows when eepromSize is nonzero, the config page when extend is nonzero, and the caption is "FLASH" for type index 0 or 4 and "EEPROM" otherwise. Range text lives in rangeStartText and rangeEndText, with "0000" and "FFFF" as defaults.

Edge cases. A chip of size zero makes the last address wrap to 0xFFFFFFFF, the old "%X" of -1, and rangeEnd becomes -1. I keep that as it is. The EEPROM buffer is deliberately not cleared, because a loaded file may still be in it. Taking FLASH edits must do nothing and return false when the view is unmodified. Otherwise it copies the smaller of the clamped chip size and the view's data size, sets flashDataLength to that, and clears the modified flag. In the range edits, empty text only updates the stored text, and a failed conversion shows the error and keeps the stored value. The range check box probably just records rangeEnabled and reports whether the edits should be enabled.

Other places need attention. Write, read and verify must cut their transfers with the same count functions, which still needs checking at each call site. The fill dialog's default end text should use the clamped size as well. Tests should pin down the following: exactly one "Error" box for an oversized record, with the shown counts clamped; none for a record that fits; the FLASH buffer fully 0xFF and flashDataLength reset to 0; EEPROM contents unchanged; "FFFFFFFF" for a zero-size chip; the page visibility and caption rules; the unmodified-view early return; and the behaviour of the range edits on empty and invalid text.